The source formatting is inconsistent across the project. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Line wrapping, trailing-comment alignment and where long conditions and constructor initialiser lists break also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent style applied to the whole codebase, including this record-field helper file, with no change in behaviour, so that future changes show only real edits.

In this file every free function in the `record_fields` namespace, and the helpers in its anonymous namespace, opens its body on the signature line. That covers `member`, `truncated`, `plainDecimal`, `text`, `textOr`, `wholeNumber`, `wholeNumberOr`, `object`, `numberText`, `textForm`, `isBlank`, `words` and `initialsOf`. The `std::to_chars` call in `plainDecimal` is also wrapped onto a second line, which suggests a narrower column limit than the rest of the code uses. Other parts of the project already put function braces on their own line, for example the test fixture methods. So the codebase has drifted between two styles, probably because no single formatter configuration is enforced everywhere.

I don't want to fix this by hand one file at a time. That would be error-prone and would drift again. The better route is to settle the style once and run the formatter over the whole tree, so that this file, the orientation helpers, the fake API header and the screen tests all converge in one pass. The rules I am settling on are these. Function definitions take their opening brace on a new line. Namespaces, `switch`, `for` and `if` keep their braces attached, as `textForm`, `words` and `initialsOf` already do. Constructor initialiser lists break before each comma. Long boolean conditions break after the operator. Trailing comments align only within a contiguous run and otherwise sit one space after the code. The column limit is wide enough that the `to_chars` call fits on one line, while an over-long `QCOMPARE` in the tests still wraps.

This has to be a pure formatting change. No token may move in a way that changes meaning. Several spots need a check afterwards. The comment above `plainDecimal` about GCC 12's false `-Wstringop-overflow` must stay attached to that function. The `"-d.ddde+XX"` comment and the 2^63 comment in `truncated` must keep their positions. Structured bindings such as `const auto [end, error]` must stay intact. Long string literals in the tests should be wrapped but never split inside the literal, since splitting could change their text. Lambdas inside `QTest::qWaitFor` and the `server().route` calls also need a look to confirm they are reflowed sensibly rather than mangled.

Beyond this file, every other source and test file needs the same treatment in the same pass, or the inconsistency simply moves. I will keep the formatter settings in the repository so contributors and CI use identical rules. If the project has a format check, it should run against the whole tree.

No new behaviour needs testing. The existing unit and screen tests should build and pass unchanged, since nothing semantic moves. The useful guard is a formatting check in CI that fails when any file differs from the formatter's output, which pins the agreed style in place and stops this drift from coming back.